Timeline preview reports its own failures from deep inside its helpers. Building the clip chain, assembling the FFplay arguments, building the multi-clip graph and running the encode each write the error themselves and hand back only true or false. The action that drives the preview cannot see what went wrong or decide how to report it. The error texts are also typed out in place, so they can drift from the action reference that lists them. I want each preview step to pass its failure, with its message, back to the action, which reports it once. The message texts should be defined once and shared with the reference, with wording and final status unchanged.

Today PlayFrom, PreviewOneClip and PreviewClips return bool. When BuildCommand refuses the FFplay arguments, PlayFrom and PreviewOneClip call ReportError and return false. SingleClipChain does not report. It passes an error string out through a reference parameter, and PreviewOneClip reports it. BuildTimelineGraph works the same way in PreviewClips. RunFFmpeg returns bool, so it probably reports its own failure too. PreviewTimelineAction sees only the bool. If it is true, it starts the follow timer and sets "Previewing". In both cases it then calls ReportComplete, and a comment says the error stays in [QMT_Error]. So the reporting is spread over four or five places, and two different conventions (bool plus ReportError, bool plus an out string) sit side by side in one file.

I want one convention. Each step returns a result that carries ok and, when not ok, the message. CommandOutcome already has this shape for commands, and the join graph and split code move to the same shape. SingleClipChain loses its error parameter and returns the result of AppendOverlapping. The two preview paths return early with whatever failed first: the chain, the graph, the encode or the launch. PreviewTimelineAction then reports the failure once, just before ReportComplete. I considered keeping ReportError inside the helpers and only tidying the out-strings. That would leave the helpers tied to the host's report variables and keep "did it fail" apart from "why". Exceptions would also work, but the rest of the code works with returned values.

The message texts move to one shared header of constants. Both this file and the action reference use it, so the errors the reference documents for an action are the same strings the code raises. That covers "NLE Timeline not found." and the status words "Building preview...", "Complete" and "Previewing". The wording must stay exactly as before, because scripts may compare against it.

Some edge cases need care. The two early refusals, a missing timeline and no video clips, still call ReportError and return before ReportComplete, as they do now. I leave them as they are. On success, the single failure report has to do nothing, so that a good preview does not clear or overwrite [QMT_Error] in some unexpected way. I need to check that in the report helper. The order also matters: on success "Previewing" is set before ReportComplete runs, as before. On failure nothing starts the timer, and FollowPreview's "Complete" after FFplay exits is unaffected. In PreviewOneClip the status word still goes up before the encode, so a failed encode leaves "Building preview..." until completion.

Other code has to follow. RunFFmpeg, LaunchFFplay, AppendOverlapping and BuildTimelineGraph must return the result instead of reporting. Every other caller of those functions (render, split, join and so on) then has to report the failure itself, or errors will vanish silently. I have to search for each call site. The Assembled helper in the join graph code, which turned a CommandOutcome into bool plus out-params, loses its reason to exist.

A test should check four things. First, a preview whose chain overflows leaves exactly the chain-full message in [QMT_Error] and still ends with the complete status. Second, an ffmpeg failure during a multi-clip preview surfaces the runner's message once and not twice. Third, a successful single-clip preview with no effects sets "Previewing" and leaves no error. Fourth, each message text matches the entry the action reference lists for the preview action.